Rendering a scene picture takes longer than it should. The haze alone plots tens of thousands of pixels per picture, and every arc, pen, brush and random draw carries per-call overhead. Pictures should render noticeably faster while staying pixel-for-pixel identical for every seed, including when some scene elements are omitted. For benchmarking, we also need a way to capture the bound of every random draw a picture makes. That lets us measure the cheapest a picture could possibly be and judge real rendering time against that floor.

Today several small costs in the painter add up on every primitive. RandomBelow is an out-of-line member that just forwards to vistrel::RandomBelow with the painter's rng. UsePen and UseBrush allocate a fresh Pen or Brush on the heap with make_unique every time a colour changes. ArcDeg multiplies the start and end degrees by DegreeFactor and calls std::cos and std::sin on both. Plot is out of line, yet the haze calls it in a tight loop. None of these is expensive alone, but a picture makes them thousands of times.

For arcs, every angle in the recipes is whole degrees, so I can keep one table of cosine and sine for 0 through 360. I fill it lazily in a function-local static, which is initialised once and thread-safely. Output must not change, so each entry is computed by the exact expression ArcDeg uses today: the degrees are converted with a single multiply by DegreeFactor, then cos and sin are taken. The table value then equals what the direct call gives. I won't reduce other angles modulo 360, because cos of 370 degrees in doubles need not equal cos of 10 degrees to the last bit. Anything below 0 or above 360 therefore falls back to computing directly, which keeps negative and wrapped angles exact.

The pen and brush can live in std::optional members instead of on the heap, selected with the address of the held value. That address stays valid until the next emplace. ReleasePen and ReleaseBrush run first and restore the previous selection, so the surface never holds a stale pointer. I still need to check that their reset calls behave the same on an optional as on a unique_ptr, and the header swaps its memory include for optional.

RandomBelow moves inline into the header so it vanishes from the hot paths. It also gets an optional recording hook: a pointer to a vector that, when set, receives each bound. The check is marked unlikely, and the push_back goes in an out-of-line helper so the inline body stays small. The benchmark reaches the hook through the render options to replay seed 1's draws as a floor. Plot becomes inline too. I add a row form that hands a whole row to the surface's new row setter, which needs the matching surface change. The subtle part is the branch where painting is off. An omitted element must still draw its numbers, so the row form has to call the x generator `count` times without painting. Otherwise every later element would shift.

The old out-of-line Plot and RandomBelow bodies disappear from this file, and it gains the array include for the table. The benchmark grows a floor case and a render-over-floor comparison, and repeats each case several times.

Tests should compare rendered bitmaps against the current output across many seeds, both with all elements and with each element omitted. That catches any change in random-number consumption or rounding. Arcs at exactly 0 and 360 degrees, and at an angle outside that range, should match the direct trig result. Recording bounds must not alter the picture. Rendering seed 1 twice should record the same sequence of bounds, and there should be one entry for every RandomBelow call.